When a piece is printed from the stationery window, its print job in the print queue is named differently from the same piece printed from the stationery designer. The designer names the job after the party and the piece, for example "Dinner Wedding Invitations". The stationery window's one-to-a-page print preview and its several-to-a-sheet report name it after the piece's entry alone. The printed-piece windows' label reports also leave the party out. The job name should be the same wherever the piece is printed, so users can tell in the queue which party's jobs are which.

Today `frmStationeryDesign::print` builds its job name inline: the party, a space and the type description, or only the description when there is no party. The stationery window's `PrintStationery` passes `piece->entryText()` in both paths. One is `frmPrintPreview::ShowPreview`, where it becomes `m_pieceName`. That serves as the window title and, through `print()`, as the job name, falling back to `windowTitle()`. The other is `labels::printPiece` for the sheet report. `PrintedPieceWindow::printLabelReport` passes `pieceName()`. So the one rule lives only in the designer, and the preview cannot separate "what the title shows" from "what the job is called."

I'll lift the designer's rule into a shared `labels::pieceJobName(party, description)` and call it from the designer, the stationery window and the printed-piece windows. The stationery window reads the party from `cboParties->currentText()` and takes `piece->description` as the description. I won't just change `pieceName` in the preview, because the title should keep naming the piece's entry ("Print Preview - Wedding Invitations (Classic)"). Instead the preview gets its own job name: a `setJobName`, an extra defaulted `jobName` parameter on `ShowPreview`, and a `jobName()` getter. The getter falls back to the piece name and then to the window title, so existing callers that pass no job name behave as before. `print()` then uses `jobName()`. The designer keeps its own `windowTitle()` fallback when the combined name is empty.

Edge cases: with no party selected, the name is just the description, per the designer's existing rule. An empty job name passed to `ShowPreview` must not blank the job. The getter's fallback chain handles that. The sheet report receives the job name in the argument slot that previously carried the piece's entry text. I should check that `printPiece` only uses that argument as the job name, not for a title, or the sheet preview's caption changes too.

In the stationery print tests I want both paths pinned. For several-to-a-sheet, I capture `preview.printer().docName()` inside the existing report hook and expect "Dinner Place Cards". For one-to-a-page, I read `jobName()` off the visible `frmPrintPreview` before clicking close and expect "Dinner Wedding Invitations". The title assertion still expects the entry text, which proves the title and the job name now differ.